The asset-drawing tool writes the program's icon only as a Windows .ico file and as two PNGs, 16 and 32 pixels, for the desktop icon theme. On desktops that want larger sizes, such as menus, docks, high-DPI panels and software centres, the icon is scaled up from 32 pixels and looks blurry, and no scalable version exists at all. The tool should also produce a scalable icon and a PNG for each common theme size. The source file also needs the project's SPDX copyright and licence header, like the rest of the tree.

Right now main chains every save with && into a single saved flag. After karvel.ico it writes karvel-16.png and karvel-32.png from iconPicture, and returns 0 only if all of them succeed. Freedesktop icon themes usually carry 48, 64, 128 and 256 as well, and an SVG for the scalable folder. Both are missing today, so anything larger gets stretched from the 32-pixel bitmap.

For the scalable picture I want a hand-written SVG string, drawScalableIcon, on the same 32 × 32 grid as the bitmap. The blank window is simple: a white body with a black outline, a navy title bar, a black rule under it, and grey bevel lines. The outline and the strokes sit on half-pixel coordinates so the one-unit strokes line up with pixels at 32. I write it with saveBytes, the same way as the .ico. Rendering it through QtSvg at build time, or tracing the pixel art, would add a dependency for very little. The PNG sizes become a loop over {16, 32, 48, 64, 128, 256} with the file name built by arg. This keeps the old karvel-16.png and karvel-32.png names, so existing references still work. The icons flag starts from saved and uses && inside the loop, so nothing more is written after the first failure, as the chain already did. I still need to check that iconPicture copes with the bigger sizes and doesn't assume 16 or 32. Install rules and the committed assets will need the new files.

I'm also adding the SPDX header, to match the other sources. To check the result, I'll rerun the tool, confirm that all six PNGs have the pixel size in their names, confirm that the SVG parses, and confirm that the exit code is still nonzero when a write fails.